Typing in the name filter of a big list, for example 500,000 models, feels slow. Each keystroke makes the hidden simple grid behind the exports redo its row bookkeeping, even though nobody ever sees that grid. The exports must still get the same rows and the grid's titles, and the grid stays hidden.

Right now buildQueries creates a QueryModel over the kind's query, parents it to t.listSimple, and sets it as that view's model. The view is hidden. Even so, whenever the query changes, which happens on every filter keystroke, the view handles the model's row signals and rebuilds its per-row state. That is wasted work on a large table. I plan to leave the model unattached. It stays parented to listSimple so it shares that lifetime, and it stays in simpleModels_ for rowSource. The exports currently take their column titles from the view's header. So I copy each listSimple->columnTitle(c) into the model's horizontal header data, and the titles travel with the model.

Something else may still read listSimple->model() or use the grid to reach the rows. That needs a check. The test that compared listSimple->model() with rowSource should now assert that the model's parent is listSimple. It should also keep the checks for the column count and the titles. A benchmark over a large table would show how much one keystroke gains.